The update download has to be stricter about redirects than ordinary sound downloads. When a redirect rule is set, it should be followed only to https on the same host and port. This rule has to hold whether the transfer runs through the in-process HTTP client or through the registered web component, and a reset must lift it so later ordinary downloads follow redirects as before. The services the download form is given also gain two entries, a way to tell the user something and a clock. The tests that build the form against the real component need to keep compiling.

This test file drives DownloadForm against a real ComponentHttpObject and a local HTTP server. The form is built from an aggregate of services: window, several callbacks and a log sink. The services struct is gaining two more members, probably a message callback taking text and title and a clock returning the current time, as the form's unit-test fixture now supplies. So both brace initializers here need two extra empty entries. The fixture logs lines through a lambda, and that entry keeps its position. The component test passes every entry but the window empty.

The substantive need is that the new redirect rule actually crosses the component boundary. The client-level tests cover the redirectStaysOn matching and the refusal by the client itself. What they cannot show is whether the component object forwards the rule through its dispatch table to the worker, or quietly drops it. A scripted fake would not catch that, so the check belongs in this test, which already talks to the registered class.

In the existing component test I reuse the running server. I answer "/moved.wav" with a redirect to a plain-http URL on the same server, record the request count, and reset the object. Then I set the address and call keepRedirectsOn with "127.0.0.1:" plus the port, asserting that it returns true, and start the GET. There are no client callbacks here to count, so I poll with yx::testing::eventually. In the loop I deliver events until the state is back to 0 and the server has seen at least one new request. After that the count must be exactly one more, because the refused target was never asked for, and the body must be empty. Waiting on more than the state matters, since state 0 alone might hold before the request even goes out.

Last, I need to check that a reset lifts the rule. Calling form.downloadFromWeb on the same moved URL should yield "c:\\WEBWAVES\\moved.wav". That only works if the form's ordinary download path resets the object, probably at its start, and then follows the plain redirect. This needs a look in the form if it fails. The eventually.h include has to be added for the polling helper.